The online watch does not work yet. Switching it on binds the listening socket and starts a timer, but nothing happens on the timer's tick and the controllers' answers are never read, so no controller is ever shown going offline or coming back. If the socket cannot listen, the window still believes the watch is on. The tree is the only view repainted; the list is not. The "controller test", "assign IP" and "assign IP/mask/gateway" commands do nothing at all. The watch should poll, collect answers and mark controllers, and those three commands should run.

Today the window keeps a plain vector of online controllers, `m_onlineList`, and a QTimer whose interval is the constant `kOnlineInterval`. Nothing is connected to the timer's timeout, and nothing is connected to the UDP server's readyRead. So SetOnlineView(true) binds the socket and starts a timer that ticks into nothing. The three controller actions, acControllerTestExecute, acControllerAssignIPExecute and acDeviceAssignIpMaskGateExecute, have empty bodies. SetOnlineView also writes `m_onlineView = value` before it calls activateUdpServer. If the bind throws, the flag stays true, the timer never starts, and the menu action is never touched.

Polling and answer handling is real protocol logic with its own state. I want it testable apart from the window, so I am putting it in a TOnlineWatch object held by a unique_ptr and built in the constructor. The window keeps thin entry points. OnlineTimerTimer forwards to Tick and OnlineUDPRead forwards to Read. OnlineList() now returns the watch state's list. forgetControllers and ControllerDeleting become Clear and Forget on that state, and waitController is still cleared beside them. The watch needs some things back from the window: a way to repaint, to end a restart wait, to reach the shown controller page, and a bound client socket. For these I am adding RepaintOnlineState, CloseRestartWait (empty for now), ShownControllerPage (a dynamic_cast of Page() to IControllerPage), and ActiveUdpClient. ActiveUdpClient binds the client to a system-chosen IPv4 port the first time it is used and raises if it cannot.

I connect the timeout in the constructor and readyRead in FormCreate, where the server socket is created. Both go through runGuarded, so an exception from a tick or a read is reported instead of escaping the event loop. The interval now comes from `m_netSettings.OnlineIntervalMs` and is set in FormCreate rather than the constructor. That way tests can shorten it between construction and Init. Every controller answers within moments of a poll, and a burst from many controllers could overflow the default receive buffer. So after binding I raise the receive buffer to 1 << 20 bytes.

SetOnlineView has to leave one consistent state. On the way on, if activateUdpServer throws, I set the flag to false, stop the timer, uncheck `m_acViewOnline` and rethrow. Only after a successful bind do I set the flag, check the action and start the timer. On the way off, I clear the flag, uncheck the action, close the socket, stop the timer and mark every controller online as before. Then I repaint. Repainting now also covers the list view's current view, not just the tree, because the list shows the same online colouring.

The three commands now call RunConnectionTest, RunIPChange and RunNetworkSettings with the frame. The dialogs and their sends probably rely on the shared datagram helpers and the send guard in the net settings. How those functions use ActiveUdpClient and the watch still needs a look when I wire them.

Tests should pin down several behaviours. A failed bind leaves OnlineView() false, the timer stopped and the action unchecked, and the exception still reaches the caller. Switching off marks every controller online and clears the checkmark. With a short interval, a tick sends polls and an answer read from the socket puts the controller on the online list. Deleting a controller, or forgetting all of them, drops it from that list. ActiveUdpClient binds once and reuses the socket.